The command-line tests compare the program's output against exact English texts, but they run with whatever locale the machine's user has. On a machine set to another language, the tests fail even though the program works. The tests should see the same English texts everywhere.

MakeWatch::Start builds a shell command that changes into the test folder, sets XDG_CONFIG_HOME, and execs ./kavelin-cli with the args and redirections. The environment is otherwise inherited from the test runner. If that runner's user has LANG or LC_ALL set to another language, kavelin-cli probably prints translated messages, and the text comparisons break. The base ProgramFolder::Run is getting a locale_ member, defaulting to "LC_ALL=C LANGUAGE=", placed before XDG_CONFIG_HOME. I want Start to use the same member rather than hard-code its own LC_ALL=C. That way a test fixture can override locale_ in one place, and both Run and Start follow it.

The prefix sits in the same assignment list as XDG_CONFIG_HOME, ahead of exec, so kavelin-cli inherits it. The CliOptions helper gets a plain LC_ALL=C, since it does not derive from ProgramFolder, and so does the symlink test, which calls std::system itself rather than Run. A test should check that the watch output stays in English while the caller's environment sets a different LANG.